When several records are selected in one of the editor's lists (placements, releases, reinforcement groups or commands), the page beside the list does not switch to a shared "edit them together" view. For placements the status bar reports how many are selected, and that is all. The user then has to edit the records one at a time. Choosing several records should put the page into its multi-record editing mode.

Separately, the lists' context menu should offer "Check This Rec&ord". It shows the scenario check's findings for just the record under the cursor, so the user can see what is wrong with it without running the whole check and searching through the results.

Today TManyRecords::ShowSelection picks the list that matches the RecordKind and calls showList for it. For placements it also posts "%1 placements selected" to the status bar when more than one is chosen. The page itself is never told about a multi-selection, so it keeps showing one record. Each page (TSetUnitsPage, and probably the releases, reinforcements and commands pages) now has a ShowTogether entry point. It shows the shared values, with fields blank or partly checked where the records differ. It is the page's job to gather those values, so all I have to do is call it whenever the selection count for that kind goes above one. I check the count with doc_.Sel().Of<T>().Count() > 1, the same test already used for placements. That means the four pages' headers have to be included here, and w_ needs to expose pgSetUnits, pgReleases, pgReinfor and pgCommands. I still need to confirm they are all there.

For the context menu, ListMenu(p) builds the menu fresh each time. It adds Add and Remove, the clipboard actions, and "Show on &Map" for page 0 when there is a map. The separator currently sits inside the map branch. Since the new item appears on every page, I move the separator out so it always comes before the trailing items.

The check itself lives in TSearchCommands, which this class should not depend on. So TManyRecords gets a std::function<void(ScnListBox, int)> CheckRecord member, and TfrmEdit sets it to forward to search_->CheckRecord. The item is added only when the callback is set, so a TManyRecords built without it, for example in a test, still builds a menu with the same items as before. The record is identified by the page's ScnListBox together with the index of the current record in its scenario list. I get that index from IndexIn over SetupList, ReleaseList, ReinfList or CommandList, using the matching Cur* pointer.

For edge cases: when nothing is current, IndexIn probably returns a negative value, so the action is shown but disabled when index < 0. A p outside 0–3 gives -1, and the list lookup is clamped so the array is never indexed past its end. The lambda captures the list and index by value when the menu is built, which is fine because the menu is rebuilt on every open.

For tests, the existing contextMenus test needs its expected item list to end with "Check This Rec&ord". Triggering the action should fill frmList with that record's findings. A new editTogether test should select two placements with Ctrl-click and cover these points:
- Fields that differ are blank, fields that match show the shared value, and a checkbox whose records differ is partly checked.
- The label starts "Editing 2 placements together".
- After the strength and fixed flag are edited, both records get the new values while each keeps its own facing and mounted flag.
- The line that was clicked away to is left untouched.
- Undo reads "&Undo Edit 2 placements" and reverts everything in one step.